When a link is copied, a link target whose read fails is reported as a system error, even when the failure comes from the link changing while it is read. That should be reported as "changed while copying". The comparison code reads link text with its own duplicated loop, and both places should share one way of reading link targets.

Today WriteFileAt sizes a string from source.Status().size and loops over source.Read. A zero return becomes ChangedWhileCopying. A negative return becomes a System failure carrying the errno, and the copy never asks reader.Changed(), so a link altered mid-read looks like a real I/O error. LinkText in the comparison code repeats the same loop and simply truncates on failure. I'd rather have one reader-level helper that fills the text and returns 0 or an errno. It returns ESTALE when the content changed or ended before its size, which means a negative read with Changed() true, or any zero read. The copy then maps ESTALE to ChangedWhileCopying and any other errno to System with the flag set.

One edge case matters. The helper should reset the error before each read and resize the text to what was read, so that LinkText keeps returning the partial text as it does now. The remote comparison test also needs to keep only "Files different" reports, because links made a moment apart can differ in time as well as content. A test should check that a negative read with Changed() true gives ChangedWhileCopying rather than System.